The item-insertion request still takes the order and product as loose strings, so a wrong or non-numeric value only shows up deep inside insertion. I want the order number and product id carried as typed values end to end. This test and its siblings must keep building such requests and passing.

The item-insertion struct that `InseriItem` takes is moving from strings to typed ids for `.pedido` and `.produto`, namely `orders::IdPedido` and `orders::IdProduto`. Every call site that fills it in with designated initializers will stop compiling until it is converted. In this test, `AbreComanda` still returns the order as a `std::string`. So I convert it once at the call with `std::stoll(pedido)`, and I write the product as the literal `orders::IdProduto(2)` rather than parsing "2". The other fields stay as they are: `usuario`, `comanda`, `quantidade` and `total`.

I could make `AbreComanda` itself return a typed id. That would ripple into every caller and into the queue handling, which still treats the order as text, including the "**" path and its retained-order return. For now I keep the change at the edge of the request.

`std::stoll` throws on a non-numeric id. That is acceptable here because a freshly opened order should always be numeric.

The test still pins down the same behaviour as before. Item two lands on open comanda 77, and its held-back item ('A') is released.